When an extracted entry replaces a file that is already in a folder that existed before this run, putting it in place takes several steps: inspecting the old file, giving the new one its owner and permissions, and naming it. All of that happens at placement time, on the placing path. The checks and preparation should happen while the entry is still being decoded, so that placing it is a single rename. The replaced file's mode and owner must still carry over.

Today CreateEntryFile makes every non-empty entry as an unnamed file through output.Create(folder, name, unnamed=true) and returns, leaving the check for an existing file until placement. Only when that create fails does it inspect the name and call TakeOver, which sets the owner first and then the permission bits. My plan is to move the work earlier. If the folder was not made by this run, I call folder->Inspect(name) up front. kNotWritable fails at once with kUnableToCreateFile. kWritable goes to a new TemporaryFile::CreateForReplacing, which makes the file unnamed with the old mode and links it under a temporary name straight away, and then TakeOver runs. A folder made by this run cannot hold anything at name yet, so it skips the inspection and keeps the old path. If another run puts a file there meanwhile, it is still caught at placement.

Owner and permissions become one call, TakeOwnerAndPermissions, masked with 0777. Set-id bits are not passed on, so the old ordering comment no longer applies. TakeOver now goes through TemporaryFile so that it remembers the mode and owner. The early name is not locked, so a cleaning run beside this one may take it for a dead run's file and remove it. A file that has lost its name cannot be linked again. So if Replace fails, Commit calls NameAgainIfRemoved, which copies the bytes into a fresh locked file, applies the remembered owner and mode, and retries a bounded number of times. If CreateUnnamed is unavailable, it falls back to a named Create.

Tests should cover these cases:
- the mode and owner of a replaced file carry over;
- a not-writable file fails before any decoding;
- a temporary name removed before Commit is renamed and placed with its contents intact;
- a folder made by this run behaves as before.